When the record heap splits a free node and the file cannot grow to hold the write, a failure the error system hands back instead of unwinding lets `bl_heap_alloc` go on and relink the free list. The allocation must fail and leave the list and used count untouched.

Today `bl_heap_alloc` writes the split remainder inside a `TryFrame`. If `bl_file_write_at_or_raise` returns a non-zero code, the lambda calls `bl_raise`. That only helps when the raise unwinds to the frame. When no frame may be resumed (`BL_CONTROL_NO_JUMP`), or the handler is already running (`BL_CONTROL_IN_HANDLER`), the raise returns. The lambda then finishes normally and `frame.run` yields 0. The code carries on to `set_word` on `prev + 4` and `node` even though the remainder was never written. The second raise is probably redundant too, because the write call reports its own failure.

I will keep the write's result in a local and stop raising from the lambda. If the frame caught something, I call `bl_try_catch`, re-raise the caught code and fail. If nothing was caught but the result is non-zero, the failure has already been handled where it happened, so I return `BL_HEAP_FAILED` without raising again. A test should drive a growth failure under each of the three control states (0, `BL_CONTROL_NO_JUMP`, `BL_CONTROL_IN_HANDLER`). It should check that the call fails, that the free list and `used` are unchanged, and that a later put and a reopen still work.